When a TLS handshake with a configured proxy fails, the user sees the same message as when the target server refuses the secure connection. That makes it hard to tell whether the proxy or the destination is at fault. We want a distinct, translatable failure message for proxy TLS refusals.

The kPatterns table lists every translatable failure message in the "dromo" context through QT_TRANSLATE_NOOP. It has "Fail - secure connection to %1 refused: %2" but nothing separate for a proxy, so a proxy TLS failure probably gets reported with the proxy address in %1 under wording that reads as if the destination refused. I want a sibling pattern that names the proxy and keeps the same %1/%2 shape, host then reason. That way the code that formats these messages can pick one or the other without changing its arguments. I'll put it next to the existing secure-connection entry so related strings stay together in the table.

Registering the string is only half of it. The place that detects a failed TLS handshake needs to know whether the peer was a proxy and then choose the new text, and that call site still needs a look. The translation files will need regenerating so the new entry shows up. A test should drive a TLS failure through a proxy and check that the proxy wording appears with the proxy host. It should also check that a direct failure still produces the original message.